Output bounds that are very wide but only a row or so tall still pass the render-bounds check, even though per-row byte counts can then overflow int. Such bounds should be rejected with kOfxStatErrValue, like other invalid bounds, and not reach size arithmetic.

validBounds rejects empty or inverted rectangles. It computes width and height as long long and accepts anything up to 2^28 pixels in total. That cap only bounds the area. A single row up to 2^28 pixels wide still passes, and at 16 bytes per pixel its row byte count no longer fits in an int. Row bytes are probably carried as int, as in OFX. Shrinking the total cap would also reject ordinary images. Widening every row-bytes computation to size_t would touch much more code. So I'll also cap each side at 2^24, which keeps one row within 2^28 bytes and leaves the area limit as it is.

Width and height are taken as differences in long long before the comparisons, so extreme coordinates cannot overflow there. The validity check also runs before pixelCount's int subtraction matters. In the render tests I'll add a 1<<25-wide, one-row output that must now fail with kOfxStatErrValue. I'll also add bounds from -2000000000 to 2000000000, whose width overflows int, to pin that it is rejected too.